When the compiler runs out of memory, for example because a marking holds a huge range, the failed allocation throws an exception that nothing catches, and the run dies in an unclear way. I want an out-of-memory failure to end the run through the usual abort path, with a clear "Out of memory" message on the error stream.

Today nothing in the driver deals with a failed operator new. When a container inside the compiler cannot grow, std::bad_alloc propagates out of TulcMain. The runtime then calls terminate, which bypasses our own Abort() and our output flushing. I would rather not wrap TulcMain in a try/catch for bad_alloc: by the time it unwinds, the state we want to report from is gone, and other catch sites could swallow it. A new-handler runs at the point of failure. So I'll add OutOfMemory, which writes a newline to _out and flushes it. It then writes "\nOut of memory\n" to _err, flushes that, and calls Abort(). TulcMain installs this handler right after IoInit(), so the streams already exist when it runs.

The test has to reach the handler without really exhausting memory, because that would be slow and depend on the platform. So I'll expose InstallMemoryHandler in driver.h and have a death test call it. The test then invokes std::get_new_handler() directly. It should check that the run is killed by SIGABRT, which assumes Abort() raises that signal; I still need to confirm that. It should also check that stderr contains "\nOut of memory\n". The test file needs csignal and new, and the driver needs new.